The invocation test's check that a refused card stores no grid is too weak. It passes even when the stored record has no "grid" entry at all, and the check itself can alter the record. It should pass only when the record explicitly stores "grid" as null.

The check on the refused card reads read[5]["grid"].isNull(). Here read[5] is probably a non-const QJsonObject. For that type, operator[] returns a reference and inserts a Null value when the key is missing. So the check passes whether the refused run wrote "grid": null or left the key out. Worse, it quietly adds the key to the record it is inspecting. That hides a real difference in what the headless command stores for a refused card.

Using value(QStringLiteral("grid")) reads without inserting. A missing key comes back as Undefined, and isNull() is false for that, so only an explicit null passes. I leave read[6]["grid"] as it is, because it must be an array of size 4, and an inserted null could never satisfy that. The failure message "markers found, the card refused" stays the same. If this now fails, the command's output for refused cards needs a look, not the test.